Every held-operation test station keeps its own record of how operations end. Each one connects to the link's operationEnded signal, writes its own log line and stores the result in its own table. Some tables keep only the outcome and others keep the whole end record, and the log lines differ too. I want one shared record of how each operation ended, with the full end details, doubt included, noted the same way in every test. That stops the stations drifting apart and lets any test check more than the bare outcome.

Right now the station in this test connects to SERIALPORTS::operationEnded in its constructor and notes "end of #id: outcome N, text". It then stores only e.outcome in a QHash<int, Outcome> ends. Other stations copy the same handler with small changes. Some keep the whole OperationEnd and mention doubt, and one fixture notes its own description before judging. The shared heldclock::Station base already gathers works and told for every test, so the end record belongs there as well: one QHash<int, SERIALPORTS::OperationEnd> ends, filled by one handler that notes the outcome, marks " in doubt" when e.doubt is set, and adds the text. Keeping the full record rather than the bare outcome matches what the richer stations already store, and it loses nothing.

Here I drop the local connection and the local hash, and the checks read .outcome from the stored record. So the Lost comparison after runUntil and the "watched never Lost" check keep their meaning. Elsewhere, a lookup like value(watched, Outcome::Done) no longer works with the record type, so it becomes a contains check combined with .outcome. The fixture that judges ends should stop noting by itself, or every end gets logged twice. Its judge call stays. The tests themselves pin the behaviour: the same outcomes must still come out, now read through the shared table.